The header comment of the rescaling transformation (TRANSFORMACION_Reescalar) explains its interface and errors but says nothing about output quality. Callers need to know what nearest-neighbour enlargement does to strokes and edges. They also need to know that reductions belong elsewhere, so they can pick the right tool.

Today the header documents the description string, which has no parameters of its own, and the KSM_Excepcion raised when resolucion_x is not above the image's DPI. So this transformation only enlarges, and it does so by nearest neighbour. Nothing warns a reader what that means for the result. The need is documentation only, so I add a quality paragraph before the errors section rather than touching the code. The rotation and skew-measurement headers are getting the same kind of "what a caller must know" notes.

The paragraph should state the consequences plainly. A non-integer factor repeats some rows and columns one extra time, so strokes of equal width can differ by a pixel. Edges keep their steps, only bigger. No detail is created. Single-precision positions let the repeat pattern drift on very large images. For shrinking, callers should use KSM_Reducir, which averages areas. There is no behaviour to test. I only need to check the wording against the implementation, especially the float positions.